The INI engine reads any file to its end, however large, unless the caller sets a bound, so a file that keeps growing is read until memory runs out. When opening fails, the caller gets only a message and cannot tell why. A line holding a NUL or other control character is quietly cut short, so "INNGSALD=12<NUL>45" reads as 12. A case file that an editor saved with a UTF-8 mark reads wrongly. Every file should be bounded. Case loading should be able to read past the mark and to see broken lines instead of trusting them.

Today `TKorIni` takes an `int64_t maxBytes` that defaults to -1, and a value below 0 means no bound. Only callers that remember to pass a limit are protected. The open errors come from `KOR_ERROR_CLASS` and carry just a message, although `TIniFile::Load` already computes an errno such as `EFBIG` or `EISDIR` and then drops it. Loading splits on line ends and hands each line to `LoadLine`, so a NUL inside a line ends what the value reader sees. Nothing looks at a leading UTF-8 mark either. The dump manager reads its file through `ReadTextFile` with no limit at all.

More integer and bool parameters would make every call site hard to read. I'd rather have one small struct of reading options. Default-constructed, it gives a bounded, plain read. `Load` clamps `maxBytes` into the range 0 to the global ceiling of 16 << 20, and a negative value or anything above the ceiling becomes the ceiling. The "no bound" escape is then gone for every caller, including `OpenIniFile` without options and `WriteIniString`. The check stays `bytes.size() > maxBytes`, so a file of exactly the bound still loads. The mark is handled after the bound check, so the bound counts raw bytes, mark included.

For errors, I'll add a common base under `EKorError` that holds an int code, with a default of 0. `EIniOpenError`, `EIniCreateError` and `EIniSaveError` keep their names and derive from it through a local macro that I undefine afterwards. Existing catches by those names or by `EKorError` keep working, and new callers can read `Code()` and phrase the reason themselves.

I'll only strip the UTF-8 mark and convert the rest with `Utf8ToWin1252` when the caller asks for it. A plain settings file keeps its bytes as they are. Broken lines are likewise only set aside on request. Such lines stay out of their sections, and their control characters, tabs included, become blanks. They are handed out once by the new `TakeBrokenLines`, paired with their section names, and the file on disk is never touched. `TakeUnendedLastLine` removes a line again by scanning backwards for a line end. I'll make `LoadLine` return where the line starts, keep that start, and erase from it, so the removal no longer depends on rescanning the text.

The options only apply when a file is not cached yet, because an open file is shared however it was first read. So the case code has to open the dump with `kCaseReading` and hold it while `SetupList().LoadFromFile` reads it. The loader probably goes through the cache, but that needs a look. `HasDump` should switch to a bounded `ReadRegularFile` and log why it failed. `MakePrivateFile` should refuse anything that is not a regular file and should not block on a FIFO. The header also promises that the engine reads only regular files and does not wait on a FIFO, so I still need to check the open flags in `Load` against that promise.

The test should pin down several things. A file read with case options has an unreadable `x` and a readable `y`. The broken lines come back as {"A","x=12 45"} and {"B","z= 2"}, and only once. The file bytes are unchanged afterwards. A fresh plain open still yields "12" and no broken lines. A marked file turns "H\xC3\xB8y" into "H\xF8y". A file past the 64-byte option fails as `EIniOpenError` with `EFBIG`. Finally, a file one byte past the ceiling fails both `OpenIniFile` and `WriteIniString` and keeps its size.